The "批量修改…" entry in the table context menu decides whether it is enabled by re-checking each selected cell for a hidden row. That duplicates filtering the table already does. The check should be simpler, with the same result: enabled only when visible cells are selected.

Today showCellMenu copies table->selectedItems() and enables the bulk action only if std::any_of finds an item whose row is not hidden. I believe QTableWidget::selectedItems already skips cells of hidden rows. If so, the lambda can never reject anything the list contains, and "any visible selected cell" reduces to "the list is non-empty". I will use !table->selectedItems().isEmpty(), add a short comment saying hidden rows are already left out, and drop the now-unused <algorithm> include. The City branch and the Ctrl+B shortcut stay as they are.

The one thing to confirm is that this Qt behaviour holds for the Qt version the project builds against. If it does not, the menu would enable the action for a selection that lies entirely in filtered-out rows. A test should select cells, hide every one of their rows, and check that the action is disabled. With at least one selected row visible, the action should be enabled.